The calendar class only understands part of iCalendar. It reads VEVENT and VTIMEZONE, but VTODO, VJOURNAL, VFREEBUSY and embedded VALARM are skipped. There is no way to add or remove a component while keeping track of what changed. A single component cannot be written out as a VCALENDAR of its own. Text that ends partway through a calendar or component still reads as a success. I want a complete VCALENDAR that reads and writes every component kind, records changes, and reports truncated input, so that editing and syncing code can build on it.

Right now CICalendar is a partial calendar, built only far enough for the recurrence and time-zone code. Its header says so directly: the other component kinds, the change records and the editing operations are still to come. The parser's factory table only knows BEGIN:VEVENT and BEGIN:VTIMEZONE, and the embedded table only knows STANDARD and DAYLIGHT. The class already has five component stores, but only veventDB_ and vtimezoneDB_ have public accessors. The mapping from a kind to its store, storeOf, is private and reached through a friend, CICalendarTimezoneStore. setChanged() can only set the flag, never clear it.

I want to turn this into the whole calendar. Parsing should register factories for VEVENT, VTODO, VJOURNAL and VFREEBUSY at top level and VALARM as an embedded kind. Each factory should carry its kind, so a parsed component lands in the right store. I'll make the kind-to-store mapping public as getStore, with a const overload, and fall back to the VEVENT store for kinds that have no store of their own. The friend declaration and the sharesTimezones_ flag go away. getVTimezoneDB and getExpandedVEvents also leave this header. Wherever the time-zone store, or whatever called getExpandedVEvents, relied on them needs a look. That code probably has to move to getStore, or expansion has to live with the recurrence code.

The parse contract also gets stricter. It returns false in three cases: text with no BEGIN:VCALENDAR, a refused VERSION or CALSCALE (reading stops there), and text that ends inside a calendar or a component. In every case, whatever was read before the failure stays in the calendar. That matters for callers that show partial data. finishLoading caches X-WR-CALNAME and X-WR-CALDESC, so getCalName and getCalDesc can return them. writeTo uses a fixed order: properties by name, then VTIMEZONEs, VEVENTs, VTODOs, VJOURNALs and VFREEBUSYs, with CRLF line endings. A shared writeComponents helper does the per-store loop. writeComponent is virtual and writes a VCALENDAR holding one component, the VTIMEZONEs it names and its overridden instances. That is what sending a single item needs.

For editing, addNewComponent takes ownership through a unique_ptr, gives the component a new UID and DTSTAMP, stores it in the VEVENT store and records it as added. removeComponent records "removed" first and then takes the event held under the component's key out of the VEVENT store and destroys it. The order matters, because the record has to be made while the component is still alive. removeComponentByKey is different: it destroys the component in the first store that holds the key and records nothing, which suits applying changes made on the server. recordChange and the records_ map (CICalendarComponentRecordMap) are exposed so callers can read and clear the records. setChanged now takes a bool so a saved calendar can reset the flag.

Several edge cases follow. A component whose key is empty, such as a VTODO without a UID, has to be refused by the store. A component with an equal or lower SEQUENCE than the stored one is refused, and the caller keeps ownership. A higher SEQUENCE replaces the stored component and marks it dirty. An overridden instance has to be linked to its master whichever of the two arrives first in the text.

Tests should cover these store rules: sequence replacement and refusal, refusal of an empty key, and master and instance linking in both orders. The linking tests should check that an instance inherits values such as SUMMARY and DESCRIPTION from its master while keeping its own start. Beyond that, I want tests for parse returning false on truncated text while keeping what was read, for the order of components in writeTo, and for the record left by add and by remove.